The script editor's tests still drive bookmarks, margin toggles, the line/column status pane and File New through the old framework's numeric resource IDs, its update-UI objects and its message-based dispatch. The application is moving to a single command table with Qt actions, and that old routing is going away. The tests need to exercise these features the way a user reaches them: through the main window's commands, the checked state of the menu actions and the status bar's caret pane. Otherwise they stop compiling or test a path nobody uses.

These tests call `view->OnCommand(ID_EDIT_TOOGLE_MARKER)` and similar IDs directly on the view. A local `Update(UINT id)` helper builds a `CTestCmdUI` and routes it through `OnCmdMsg` with `CmdCode::Update` to read `m_nCheck` or `m_strText`. The caret pane is checked by calling `frame->OnIdleUpdateCmdUI()` and reading the `CStatusBar` pane found with `CommandToIndex(ID_INDICATOR_LINE)`. A new document is opened with `SendMessage(WM_COMMAND, ID_FILE_NEW)`. All of this depends on `app/resource.h` and on the `MapCommand`/`MapMarginCheck`/`MapUpdate` registrations in the `CFractalScriptView` constructor. That constructor now only takes its document, so those registrations are gone, and the IDs and update-UI machinery have nothing behind them.

I'm replacing each direct call with `frame->Run(CommandId::...)`. That sends the command through the main frame to the active view, which is how a menu item or shortcut reaches it, so the test covers the routing as well as the handler. I could call the view's own handler methods instead. That would be simpler, but it would skip the dispatch, and a wrong mapping in the command table would go unnoticed. For checkmarks I read `ActionOf(id)->isChecked()` rather than rebuilding an update-UI shim, because the checked state of the QAction is what the menu actually displays.

The margin cases table's `id` field becomes a `CommandId`. The `<< c.id` failure messages would not stream a scoped enum, and a raw number says little anyway, so I use `CommandOf(c.id).name`. The assertions stay the same. Line numbers start hidden and the other two margins start shown. Each `Run` flips the margin width between 0 and its shown width, and the action's checked state follows it. The bookmark test keeps its exact sequence, including the no-wrap cases: next at the last marker stays put, and prev on line 0 stays on line 0 even though a marker sits further down.

The caret pane needs the most care. It is now fed by the editor reporting caret moves, not by idle polling. For the first check, `GotoPos(0)` probably doesn't register as a move from where the caret already is, so I call `view->ShowCaretPosition()` explicitly before reading `frame->GetCaretPaneText()`. For the second position, with a tab expanded to column 9, the update may arrive through the event loop. So I wait with `WaitFor` for up to 2000 ms and print the actual text if it never matches. That keeps the test free of timing flakiness without hiding a real regression.

Several other things move with this. The fixture header becomes `tests/app/build_support.h`, and `resource.h` is dropped. `app/child_frame.h` replaces the old `mdi_child_wnd.h` include, matching how the image-view tests now use `CChildFrame`. The activation test opens its second document with `frame->Run(CommandId::FileNew)`. The fixture probably still needs to provide `ActionOf`, `CommandOf`, `WaitFor` and `ProcessEvents`, so I should confirm that `build_support.h` brings those in.

The tests should pin down several behaviours. Toggling a bookmark twice through the command clears it again. Marker search does not wrap in either direction. Each margin command flips both the width and the action's checked state. The caret pane counts lines and columns from one, with tabs expanded, and follows caret moves without an explicit refresh. Opening a new document through the command table activates a different document.